In this headless sampling run, samples come one second apart from whenever sampling was switched on, not from the clock's whole seconds as in the desktop program. A tick that runs late then stamps records with times that drift and may skip or repeat a second. Sampling here should follow the clock's whole seconds, so samples taken a second apart carry times a second apart.

Right now SamplingRun::Run sets the sampler's interval and tick count and wires Timer2's timeout to Sample. Sample only calls SampleTick when the run has not ended and no port loss has been noted. Nothing ties Timer2 to the clock, so ticks fall wherever the timer started and drift with lateness. The desktop Application is getting a shared scheme in MeterTimers. It aligns to the clock once at construction, and each tick's handler calls SamplingTicked first so the next tick is armed from the clock. This run should use the same scheme, not a repeating QTimer interval of its own.

So in Run I align the timers to session_.GetClock(). In Sample I return early once the run has ended. Otherwise I call SamplingTicked, even when the port is lost, so the tick chain keeps its rhythm while SampleTick is skipped. A test should check that sample times land on whole seconds despite late ticks.